In the browser build, lines look thinner than on the desktop, especially on high-density screens, because WebGL mostly ignores the requested line width and draws in device pixels. Lines should be as heavy beside the die at any screen density as they are on the desktop.

Today the page calls webReshape with only the drawing buffer's width and height. The C++ side stores those and passes them to the reshape callback, so it never learns how many device pixels make up one CSS pixel. Drawing lines as quads of a chosen width is the plan, so the fixed-function layer needs that ratio to turn glLineWidth's CSS pixels into device pixels. I am adding a density argument to webReshape rather than a separate export. The page already calls reshape whenever the buffer is resized, which is probably also when the ratio changes (zoom, moving to another monitor), so the two values stay together. webReshape hands the density to webGlSetDensity before it calls the reshape callback. glutMainLoop's first call passes 1. The page's JavaScript caller still has to be checked so that it passes devicePixelRatio as the third argument.

While editing this header I am also dropping the webKeyCode declaration. Key-name translation is moving out of this interface, and the web GLUT source now includes keys.h, so the declaration probably belongs there. Its callers and its tests need checking so that they follow it.

A test should set a viewport, a density of 2 and a width of 1.5, then check that the quad's corners land 3 device pixels wide. It should give the same quad whichever order the line's ends come in. It should also check the triangle counts for loops, strips and plain lines.